The predictor formula names its input and output boxes after the window's control names: Text1 to Text10, Text8, Zh, Label6 and so on. Code and tests that talk about the parity, the kill tails, the kill signs, the sum or the issue therefore read as a list of opaque control names. Where each box stands in Form7 is kept apart from those names, so nothing checks that every box is placed exactly once. I want the roles named by what they mean, with one source for name, role and position, and a test that guards that layout.

Today the formula header declares Input as Text1 through Text6, Text7 and Text10, and Output as Text8, Text9, Text11, Text12, Text15 to Text18, Zh, Text14 and Label6. Two parallel arrays, kInputNames and kOutputNames, map each enumerator to its control name by index. The meaning sits only in comments beside the enumerators. Callers such as this test and the back test write things like in[Input::Text10] or shown(result, Output::Text12), so a reader has to look up which box is the issue and which is kill sign 1. The grid position of each box, and the boxes no run reads or writes (the ascending row Text20 to Text25, and Text19 and Text13), probably live in the window code, with nothing tying them to these enums.

I will rename the roles by meaning: Regular1 to Regular6, Special and Issue for inputs, and Parity, KillTail1 to KillTail6, KillSign1, KillSign2, Sum and Status for outputs. The order of Output stays the write order, because compute and kAllOutputs depend on it. The control names themselves do not change. Text8 is still the parity box and zh is still the sum, so the window's object names stay stable.

I could rename the enums and keep the two name arrays, but then the layout stays somewhere else and can drift apart from them. Instead I want a single constant table of boxes in the formula source. Each entry holds a row, a column, an object name, a role (an Input, an Output, or marked unused), a preset text, and a couple of flags. objectName then searches the table for the role rather than indexing an array. A public accessor returns the table as a span, so the window builds only what the table lists. A static_assert on its size catches an entry added or dropped by accident.

Status needs care at the edges. It is an Output that a complete run writes, but it is the status label below the grid, not a box, so it has no table entry. objectName(Output::Status) has to answer with the status control's name from Control::status rather than search the table. The table also has gaps on purpose: column 7 of the draw row holds the special number's label, and zh sits at column 9 of the kill-signs row. The unused boxes still need entries because the window shows them. The writtenBoxes helper in this test skips Status by role, so it only needs the new name.

Other callers must follow the rename. The back test uses Input::Text7 and Input::Text10 and declares a metatype for BackTest::Output, which now becomes PredictorFormula::Output, with its rows carrying the output directly. The window still needs a look so that it builds from the table and drops any hand-placed grid.

In this test, inputsOf, killTails and completeRuns move to the new names, with the same expected texts. I will also add a layout test that walks boxes(). It counts every Input role, which must appear exactly once, and every Output role, which must appear once except Status, which must appear zero times. It checks that each object name is non-empty and unique, that each column is at least 1, and that no two boxes share a row and column pair. It also checks that the status line's object name is not used by any box.